The bearer token lives in one process-wide object, and every back-end call reaches it through a global accessor. Tests and benchmarks therefore share one token and cannot hold separate ones. I want each back-end command to take the token holder it should use, so that callers own their token state. Storing, clearing, reading, "Not authenticated" and lock-failure errors should keep working.

Right now `TokenState` repeats the same steps in `replace`, `clear` and `copy`: take `mutex_`, return `token_lock_error()` if `poisoned_` is set, then touch `token_`. `with_lock` is the only place that sets `poisoned_`, when a task throws. The one instance sits in a function-local static returned by `token_state()`, and `require_token()` reads from it. That hidden global is why a benchmark has to write "bench-token" into shared state before it calls `get_subscription(config)`. I drop the static and make `require_token` take a `const TokenState&`. Every command that needs a token then takes the holder as a parameter: `get_json`, `scan_file`, `get_subscription`, `get_alerts`, `get_vpn_keys`, `get_threat_stats`, and the benchmark, which builds its own instance. Callers of `with_lock` or `token_state()` elsewhere still need a look.

The same steps are repeated in each method, so I route all three through a shared guarded `access` call. The error text then comes from `state::poisoned_error(token_lock_prefix)`, and I need to check that this keeps the existing message. `copy` has to keep two failures apart: first pass on the lock error, then report "Not authenticated" for an empty optional, then move the string out of the copied value. Tests should pin down these cases:
- `replace` followed by `copy` returns the token.
- `clear` followed by `copy` gives "Not authenticated".
- A poisoned state returns the lock error from all three methods.
- Two separate holders never see each other's token.